A saved script stores only the host, the port, the optional character set and its lines, so it can only describe a Telnet session. Users who reach devices over SSH need to save and reload scripts that remember the protocol and the SSH login name. A password must never be stored. Existing Telnet scripts must keep working unchanged: reading one and saving it again has to produce exactly the same bytes. A file that names a protocol the program doesn't know should fail to load with a message naming both the file and the bad value.

The script library writes a document with ServerName and ServerPort. It adds Charset only when the charset is not the default UTF-8, then writes the Lines section. ReadScript reads Charset back and wraps a format error with the file path. Nothing records how the device is reached, so every stored script is implicitly Telnet. The TScript structure is gaining a Protocol field, which defaults to Telnet, and a User field. The library has to persist both.

I'll follow the Charset pattern. Protocol is written only when it isn't the default, so a Telnet script gets no new parameter and round-trips byte for byte. That matters for the many files users already have. User is written only when the protocol is SSH. A Telnet script keeps no user, even if one is set in memory, because Telnet has no login to remember. With SSH I write User even when it is empty, because an empty login means "use the local user's name". Writing it unconditionally with SSH keeps the stored form predictable. Both parameters go right after Charset and before Lines, so the order in the file reads naturally.

I'll put writing and reading in two small helpers in the anonymous namespace, AddTransportParams and ReadTransportParams. This keeps ScriptFileContent and ReadScript from growing another inline block each. On read, TProtocol::OfStored does the parsing. I assume it ignores letter case, but that needs checking in TProtocol. If it throws EFormatError, I rethrow it prefixed with the path, the same way Charset errors are reported, so the message names both the file and the value. A missing Protocol leaves the default Telnet. A missing User leaves the string empty.

WriteScript and ScriptFileContent both take the new protocol and user arguments, and SaveScript passes script.Protocol and script.User. Every other caller of WriteScript or ScriptFileContent still needs a look. The import command-line tool is gaining --protocol and --user options and will need to pass them through.

The tests should pin several things. Existing Telnet files, with and without a Charset, read back as the Telnet protocol with an empty user and save to identical bytes. A Telnet script that has a user set writes nothing after the port beyond what it wrote before. An SSH script writes Protocol="SSH" and then User. With a non-default charset, the order is Charset, Protocol, User, then the Lines section. An empty SSH user is still written. Reading back should be checked for mixed-case protocol values. An unknown protocol value should fail with an error naming the file.